The generator can plant faults into the medium-voltage network, but it cannot yet produce an edited second version of a network. We want the edit counts a user asks for, "open-switch" and "station-renamed" among them, to be applied to transformer stations. Each edit should make a difference that really shows in the output. An opened switch should change which substation feeds the stations, and a renamed station should appear under its new name. This matters because the edited network is what a comparison tool is tested against, and an edit that changes nothing only produces a false miss.

Today the medium-voltage plan sets up rings, and plantMediumVoltageFaults marks sites for planted faults. No step reads the edit counts. When MediumVoltageBuilder writes a station row, it names the station and applies its state, and nothing else changes. The low-voltage side is getting its own edit planning, so the medium-voltage part needs a matching planning step. It should run on the Plan before building and take the OpenSwitch and StationRenamed counts.

The main risk is an edit that has no effect. Opening a switch in a ring that already has an open point may move nothing, so I first look for rings whose stations all have both switches closed. In each such ring whose middle station qualifies, while opens remain, I open the incoming switch of that middle station. That splits the ring, so the stations on either side keep only one of the two substations. The ring must have at least two stations for this.

Renaming stations 2 to 4 would be pointless, because those ordinals carry the fixed showcase situations: out of service, without name, and deleted. I also skip sites that carry a planted fault (plantTwoStations, plantUnbookedTransformer) so the edits do not mix with the faults. A station must still have its incoming switch closed to qualify. Once a switch is opened, the station stops qualifying, so no station gets two edits. The remaining edits walk the sites from the end of the map, because later stations are ordinary ones. Ordinal 0 comes next, since it anchors firstStationSchema_, and ordinal 1 comes last. A closed station takes an open while opens remain, and otherwise it takes a rename. If there are too few stations, the leftover counts simply go unused. The rename is a flag on Site, which I add there. The builder reads the flag and appends " Nord", but only when the row has a name.

A test should check several things. The number of opened switches and renamed stations should match the requested counts when the map has enough stations. A ring without an open point should get its middle station opened. Ordinals 2 to 4 and fault-planted sites should never be edited. A renamed station's name should end in " Nord". With the same seed and options the result should be identical.